Both compress entry points, compress_signal() and compress(), bind (data, options=None) and read the options themselves. They also each narrow float64 input to float32 and turn the compressed stream into bytes. The two copies can drift apart in argument handling, in validation order and in error messages. I want one shared way of taking these arguments that both entry points use, so they stay consistent.

Today compress_signal and compress_buffer each declare their own kCompressNames/kCompressParameters table and call bind_arguments into a two-slot array. Each then runs read_options on the second slot before touching the data. The comment "options are settled before the data is looked at" lives in only one of them. I'll put a binding helper next to read_options in this header. It takes the function name used in messages and returns the borrowed data object plus the filled CompressionConfig. It guarantees options are read first. Passing the name as a string keeps the "compress_signal()" and "compress()" prefixes in messages. A shared Parameters table would have baked in one name.

Other things move along with this. The float64 narrowing moves into compress_samples, and stream-to-bytes goes through stream_bytes. The unused as_cfunction and the `<memory>` include can go. Tests should pin that a bad options value is reported even when data is also invalid. They should also check that the positional and keyword forms of data and options both still work for each function, and that the error messages still name the right function.